The ARIB decoder state stores its GL, GR and saved-GL register indices as signed ints. They are then used to index a four-entry std::array, which mixes signed and unsigned types. Sign-conversion warnings result, and call sites need casts. These indices should be unsigned sizes so the project builds cleanly under stricter sign-conversion warnings.

AribDecoderState holds GL, GR and savedGL as int. The register number they carry selects an entry in the std::array<CodeSet, 4> G. Code that indexes G or the RegisterSets wrapper therefore converts signed to unsigned, and RegisterSets::operator[] carries an explicit static_cast to std::size_t. The values are always register numbers from 0 to 3 and are never negative, so a signed type adds nothing.

I am making the three fields std::size_t, keeping the defaults of 0 for GL, 2 for GR and 0 for savedGL, and including <cstddef>. I prefer this to casting at each use. The types then have to line up outward: singleShift's registerIndex parameter, registerOf's out-parameter, designateOneByteSet's index, the local index variables, and RegisterSets::operator[], whose cast can then go. The other sign-conversion warnings across the project get the same treatment where the type can change, and a cast at the use elsewhere. There should be no behaviour change. The existing decoder tests for locking and single shifts, and for designation into G0..G3, should keep passing, and a build with -Wsign-conversion should come out clean.